While a map renders progressively, every batch of finished rows makes the map widget schedule its own repaint straight away. When rows arrive quickly, the widget repaints far more often than the screen refreshes, and the interface feels sluggish while rendering. Incoming rows should still show up promptly, but repaints should happen at most about once per frame and cover all the rows that changed since the previous repaint. No rows may be lost.

Right now `showRows` copies the rows into `picture_` and then calls `update` on that strip. Calls coming in faster than the display can show them each ask for their own repaint. I will keep a `changed_` rectangle holding the union of the strips copied since the last repaint, and make repaints at most once every `kFrameMs` (15 ms), timed with a `QElapsedTimer`. If a frame has already passed, or nothing has been repainted yet (the timer is invalid), I repaint right away, so the first rows and any isolated update appear without delay. Otherwise I start a single-shot `QTimer`, unless it is already running, so the trailing rows still get painted once the bursts stop. `repaintChanged` stops the timer, calls `update` on the union if it is non-empty, clears it, and restarts the elapsed timer.

Unioning rectangles instead of keeping a region is fine because rows fill full-width strips and usually arrive in order. `clearPicture`, `showRaster` and `showImage` repaint the whole widget anyway, so they must reset `changed_`. Otherwise a pending timer would repaint stale rows, which costs little but is wasteful. The header needs the new members and includes, and the `showRows` comment must say repaints are deferred. A test should check that several quick `showRows` calls end up painted after the timer fires, and that the first call repaints immediately.